Products whose setup installs a whole folder tree, instead of a fixed list of files, cannot be uninstalled cleanly. The uninstaller does not know which files, folders and shortcuts such a setup created, so it cannot remove them, and it cannot tell them apart from files the user added. The uninstaller should remove exactly what setup recorded and nothing else. If that record is missing or damaged, it should remove nothing it cannot vouch for and keep itself so it can be run again. It should also report, and log one by one, any user files left in the install folder.

RemoveInstalledProduct works only through NextRemovalStep. Those steps come from the product's config record and the fixed list positions, and they delete files or leave them as leftovers. A tree product's files come from its tree list, and the config record does not name them one by one. The uninstaller therefore has no idea what was installed. The other side already writes what it needs: for a tree product the installer opens the uninstaller archive and leaves it open, so that it can append a record of each folder and file before making it. Here I read that record back out of the running uninstaller's own archive and act on it.

For tree products I open the process archive and find the installed-items entry. I pass the entry's place and size to RemoveRecordedItems, together with the install folder and the path of this program. The removal reports each item that has to stay through a plain function pointer and a context pointer. I use a capturing lambda as that context, with a non-capturing lambda that forwards to it, rather than anything heavier, because the callback interface is C-style. Each item that stays calls NoteFileStays on the plan and is added as a leftover. Keeping any file also keeps the uninstaller, so it can be run again once the file can go.

The damaged case matters most. If the install folder is unknown, the entry is missing, or the record does not read whole, I cannot tell the product's files from the user's. So I log that the record is missing or damaged, and treat the uninstaller itself as staying. I cast the offset and size to unsigned before passing them on. A negative value, which only damage produces, turns into a place the reading fails at rather than one it accepts. I still need to check that RemoveRecordedItems really fails on such input. Links are removed through MakeTreeLinks with install false, and only when no file stays. That way a partial removal leaves the shortcuts in place for the next run. The archive is closed afterwards in every case.

LinkOnTheWay goes. It looked for a link or junction between the install folder and a file about to be deleted. I have to confirm that every place that called it is covered and that the check still holds where items are actually removed.

After the removal steps, if nothing was left over and the install folder is known, I count what remains in the folder with a new recursive CountKeptFiles. It appends to a kPathSize buffer in place and restores the terminator on the way out, so the caller's path comes back unchanged. It skips the dot entries and skips any name that will not fit. It descends only into true directories, meaning a directory without a reparse point. A link or junction is therefore never followed and counts as one item of the user's. Every other file except the uninstaller itself is logged as kept and counted, and the total goes into leftovers.kept.

Tests should cover several cases. A tree install followed by an uninstall should leave nothing behind. A user file added under a subfolder should be counted and logged, and its folder should stay. A junction inside the install folder should count as one item and its target should not be walked. A truncated or missing record should remove nothing, keep the uninstaller, and leave the links in place. The uninstaller's own path should never be counted. A run that has leftovers should not compute kept at all.